Orvane is gaining German, so the test results now depend on the language of whatever machine runs them. A German desktop session, via LANG, LANGUAGE, LC_ALL or LC_MESSAGES, would change the texts the tests compare against. Every test home should start out in English, including the Orvane processes a test launches, and each test should still be able to pick a language itself. The machine's variables must be put back afterwards.

Today the TestHome constructor points the XDG folders into a temporary directory. Its `set` records the old value of a variable in `m_saved` once, then calls qputenv, and the destructor presumably restores from `m_saved`. None of this touches the locale variables, so a developer's LANGUAGE=de would leak into menu texts, Qt's own dialog buttons and child processes. I'll set LANG to C.UTF-8, because a plain "C" would lose UTF-8 for texts like "● Active". I'll also clear LANGUAGE, LC_ALL and LC_MESSAGES, since each of them takes precedence over LANG.

Clearing needs a way to remove a variable that also restores it later. So I'll move the save-once logic out of `set` into a private `save`, and have both `set` and a new `unset` call it. Then an unset variable comes back exactly as it was, including "was not set". A test that does its own qputenv("LANGUAGE", "de") after the constructor still gets restored, because the variable was already recorded. A test should show that LANGUAGE alone turns the app German, with its preferences window titled "Orvane-Einstellungen".